The two record writers, yxlwrit and yxlwrt, each open with the same copy of a prologue. It rejects a null handle, a negative length and a missing record buffer, then cuts the length down to the data limit and notes whether it was cut. Because the two copies are kept separately, a fix to one can easily miss the other. The two writers could then start to disagree on status codes or truncation for the same input. I want that shared start kept in one place, with each writer behaving exactly as it does now.

Today yxlwrit and yxlwrt both begin the same way. They return kStatusNullHandle for a null handle, kStatusBadLength for a negative length, and kStatusNoRecordBuffer when record_buffer is null, checked in that order. Then each computes data_limit(handle), and if length is greater than the limit it clamps length to the limit and sets truncated. After that the writers differ. yxlwrit has its carriage-control path. yxlwrt works out a one- or two-byte prefix. Both later use truncated, probably to report the 4105 status that the comment mentions.

I plan to move that prologue into a small inline helper in the anonymous namespace, next to deliver. It takes the handle, a pointer to length and a pointer to truncated. It returns 0 when the write should go on, otherwise the status. I considered having it return the limit instead, or folding the truncation into deliver. Deliver belongs to the read side and returns a bool, though, and both writers only need the clamped length and the flag. So an out-parameter for each keeps the call sites to two lines. Returning 0 for success works because none of the error statuses is 0.

The check order has to stay the same, so that a null handle plus a negative length still gives kStatusNullHandle. Truncation must remain strictly greater-than: a length equal to the limit is not cut. Each caller still initialises truncated to false. That matters only for readability, since the helper assigns it on every path that returns 0. Tests should pin down each of the three error codes and their precedence for both writers. They should also cover length equal to the limit against limit plus one, checking that the written length and the truncated status match what each writer gives now.